The text-cleaning helpers (title, field, note, and the stored-text cleaner) live in the catch-all Tmylib utility, next to unrelated helpers such as the data-folder lookup. This makes them hard to find and couples every form and store module to that grab-bag. The cleaning rules should sit in their own text-cleaning unit, and every caller should use it, with no change in behaviour.

The account editor's sb9Click validates with Tmylib::title on the site name and on the category combo before it builds the Account. Tmylib::trim checks the URL. The same title/field/note helpers are used in Accounts, Ledger, Investments, Targets, the income and investment forms, and the store's boundText, which calls Tmylib::cleanText. The data-folder lookup is moving out as well, to Folders::data. I am moving the cleaning family into CleanText, with title, field, note and stored. I'm renaming cleanText to stored because it describes what the store keeps. I could leave forwarding wrappers in Tmylib, but then two names would exist for one rule. Switching every caller directly keeps one source.

In this form, I include CleanText.h and replace the three title calls. Tmylib::trim is not part of that family, so it stays, along with the mylib include. The validation order and the refusal messages do not change. The checks must still reject names that clean down to empty, and webname must be the cleaned title. The existing cleanText data test should now drive CleanText::stored and keep the same expected values, which pins down that the cleaning itself did not change.